The QIF export writes files that other programs misread. Every category is listed as an expense, even those under the income root. Every account is exported as a credit card, even bank and cash accounts. Uncleared transactions carry no status line, so readers treat them as cleared. In a split, a line without a category or transfer loses its own "S" line, so its amount and memo run into the neighbouring line. Split records also drop the payee. The export should state each of these correctly, so that a file read back, by us or by another program, gives the same data.

Today `CategoryTree` takes a fixed `marker` string and writes it after every category path. The exporter passes "E" and starts at `dkTransaction`, so Salary under `dkIncome` comes out as an expense. My fix is to derive the kind from the tree itself. When a child's `parentId` is `dkIncome`, `dkExpense` or `dkTransaction`, that root is its kind. Deeper children inherit the kind their parent resolved, which is passed down as a new `root` argument. `KindMarker` maps income to "I" and expense to "E". Categories that serve both income and expense get no kind line, since a reader takes an unmarked category for an expense anyway. Walking up the parents for each category would also work, but passing the root down the recursion costs nothing and keeps the `visited` guard as the only protection against cycles. `WriteQifCategoryTree` loses its `marker` parameter and passes `parent` as the starting root. Every caller of it needs updating, and the header declaration has to change with it.

The account header is hard-coded as "!Type:CCard". An account has no kind field, only its icon. So `QifAccountType` looks the account up and returns "CCard" for the credit-card icon, 175. It returns "Cash" for the banknote, coin and purse icons (176, 177, 178, 644, 857, 1459), and "Bank" for anything else. It also returns "Bank" when the id does not resolve to an account. The writer class calls this before its definition, so it probably needs a declaration in the header, which other code may then use too.

`Status` writes "CX" for reconciled and "C*" for cleared, but nothing for `tsUncleared`. QIF readers take a missing "C" line for a cleared record, so I write a bare "C" for uncleared. Any status outside these three still writes nothing, as before.

In `Split`, the "S" line is only written when `Target` returns something. Since readers begin a new split line at each "S", a line with no category or transfer merges its "E" and "$" lines into the previous line. I always write the "S" line, empty when there is no target. The split record also never gets a "P" line. A record holds one payee, so I take the first line whose `tags.payeeId` yields a non-empty `Path`, and write it after the status, where plain transactions carry theirs.

Other code has to follow. The reader side needs to keep each category's kind, not just its path, so that I and E round-trip. That means the category list passed to `ReadQifFile` and `QifRecordsToCandidates` changes shape, and categories get created under the matching root. I still need to confirm that part against the reader.

The writer's worked example should change in several places. Salary gets "I". The cash account, given banknote icon 176, gets "!Type:Cash". The uncleared split gets "C". The edge-case exports of an account with the default icon become "!Type:Bank", and the uncleared row there gains its "C". A test should also cover a split line without a target producing a bare "S". A round-trip test matters most here: export a rich database and import it into a fresh one, then compare transactions by name, amount, kind, payee, status and split texts. That test should also state plainly which fields QIF cannot carry.